The server can now hand back an answer as text that is assembled from pieces, but the fuzz harness only exercises the parsed-JSON answer. It should also confirm that the text answer exists exactly when the JSON answer does and that the two match byte for byte, so the two paths cannot quietly drift apart.

Today the fuzz target parses each canned tools/call request and passes it to server->handle. It then checks that any result it got back is well-formed. The text path, server->handle_text, is never called here, so a mismatch between the pieced-together text and the JSON answer would go unnoticed. I will parse each request once and feed the same request to both handle and handle_text. Both answers must agree on has_value, and when an answer exists, flatten() of the text must equal mcp::jsonrpc::dump of the JSON answer. That is why the jsonrpc header is needed. Any difference hits __builtin_trap, so the fuzzer reports it as a crash.

I compare against mcp::jsonrpc::dump, not some other serialization, because it is probably what actually writes JSON answers out. Flattening the pieces is the natural way to see the text as one string. The existing well-formedness checks stay as they are. The relay body changes that go with this are probably tied to building the text answer from pieces.